The session tests that run against real drivers repeat their cleanup in each fixture: the HSQLDB and the parameterised session fixtures each carry an identical TearDown that closes the query, the statement and the connection. The test that switches LC_ALL to C saves and restores the variable by hand, with getenv, setenv and unsetenv. Both are easy to get wrong when fixtures are added or edited. I want any session to close what it opened without each fixture restating it, and the locale change to be undone when its block ends. The test binary's main should register only the session environment.

Today SessionBase only offers helpers such as connect, update and the column reads. The cleanup lives in two places: JvmSessionTest and HsqldbTest each override TearDown with the same three calls, JSQLCloseStatement on query_, then on statement_, then JSQLDisconnect on connection_. A new fixture built on SessionBase would have to remember to copy them. The real owner of those handles is SessionBase, because the calls go through api_, query_, statement_ and connection_, so the cleanup belongs there.

I'll give SessionBase a protected destructor that makes the same three calls in the same order, and drop both TearDown overrides. The destructor body runs before the base's own members are destroyed, so api_ and the handles are still alive when it runs. The calls are made without checks, as TearDown made them, so closing a statement that was never opened must stay harmless. That held before too. It still runs when SetUp stops on a failed ASSERT, since the fixture object is destroyed either way. The only change in timing is that the cleanup now runs at destruction, just after where TearDown used to run.

The locale test saves LC_ALL, sets it to C, starts the JVM and the charset converter, then restores the old value or unsets it. I'll replace that with qztest::EnvVar from tests/support/scratch.h inside its own block, so the old value comes back when the block closes and the rest of the test runs under the caller's locale, as before. This drops the last use of getenv and setenv in this file, so the stdlib.h include can go. I need to confirm that EnvVar restores an unset variable by unsetting it, not by setting it to an empty string. That is the case the hand-written code handled on purpose.

In main I'll stop adding qztest::PgEnvironment under QZ_JDBC_WITH_PG, leaving only SessionEnvironment. The pg_server.h include stays. The reason is probably that the private PostgreSQL server is now brought up some other way, on demand or from the shared session environment, but I still need to check where it starts and stops before I rely on that. Otherwise the PostgreSQL backends would quietly have no server. I'll also look at the other session and database fixtures to see whether anything else registers or relies on that environment.

For tests, the existing cases cover this once they pass on both backends. The locale case should still find that non-ASCII text keeps its UTF-8 bytes under C. A check worth pinning down is that LC_ALL after the test matches what it was before, both when it was set and when it was unset. Running the whole binary, and not one case alone, shows whether connections left open by one test disturb the next. That also shows whether the PostgreSQL parameter cases still find their server.